Boot-up and heartbeat handling in the CanOpenNodeManager each repeat the same opening steps. Both drop the own and broadcast ids, report ignored nodes once, skip nodes under an OTA session, and list an unknown node as newly seen. Because the two copies can drift apart, one message type could end up treating a node differently from the other. The two paths should share one implementation with unchanged behaviour.

Right now on_bootup and on_heartbeat open with identical code. Each returns early for the own or broadcast id, and for an ignored node after log_ignored_node_once. Each also returns early when is_ota_session_active is true. Then each takes nodes_mutex, looks the node up with find_locked, and if it is missing appends a new NodeHandle stamped with now_ns and returns. Only after that do they diverge: on_heartbeat stores last_heartbeat_ns, and on_bootup goes on to the reconfiguration of a node that has booted again. I'll move the common prefix into one private helper, record_for_message(node_id, now_ns). It returns the already listed record, or null when the caller has nothing left to do.

I considered reusing append_or_existing, but it returns the listed record even after appending. Here the caller has to tell a first sighting apart from a known node, so a fresh node must come back as null. Each caller still takes now() and keeps its DeliverOnExit guard, so delivery on every return path stays the same. The lock is held only inside the helper, as before. Tests should pin down that a first boot-up or heartbeat only lists the node, that a second one reaches the later logic, and that ignored and OTA-leased ids create no record.